The preparser's meta log is about to carry player records ("who is who") after the meta lines, and names will be merged by player id. This test helper breaks on both counts. It reads every line past the header as a frag row, and it gives all killers and victims the same WON ids, which would fold distinct names into one player. The tests need to keep passing with correct frag counts.

This test helper builds Half-Life kill lines with HlKill. Every killer gets `<1><WON:1>` and every victim `<2><WON:2>`, whatever the name. That worked while the preparser tracked players by name. Once it merges identities by id, two names sharing WON:1 become one player, and the frags the test expects per name no longer hold. The fix is to give each player an id of his own. Deriving it from the name (`WON:` plus the name) is simple and stays stable across kills. The slot numbers `<1>` and `<2>` can stay as they are. The test could instead pass `-keepnames`, as the real-log chain test does, but here I want the merging path exercised with ids that are actually distinct.

The frag reader in Installation walks the lines of vorstats.mlg from index 2 and splits each one on tabs. Player records will now sit in that file too, and they are not frags, so I skip them with vor::isPlayerRecordLine from common/meta_line.h. The other meta-log readers skip them the same way. A test should pin that the frag list for a multi-player log still matches exactly, with no record lines counted as frags.